The tests use bare fixed sleeps to check that something stays true for a while, for example that a dropped file still exists a moment later. These sleeps read the same as "wait and hope" delays, and they scatter timing choices across the suite. Quiet-period checks should go through one shared, clearly named helper instead.

In oczekujPliku the code first waits with QTest::qWaitFor, up to 1000 ms, until the target file appears. It then calls QTest::qWait(50) and checks that the file is still there. That second wait is not a wait for an event. It gives the event loop 50 ms of quiet so a late removal would show up. Written as a plain qWait, it looks just like the racy sleeps elsewhere in the suite.

I'll include the shared Support/CzasyOczekiwania.h header and call przeczekajCisze(50) in its place. That keeps the 50 ms and makes clear this is a quiet-period check. Waits for a condition stay as qWaitFor with a generous limit, and other test files get the same treatment. The assertions before and after the wait stay the same. The test should still fail if the file disappears shortly after it first appears.